Converting a folder of books is slow because the books are spoken one after another, and a run that stops halfway starts again from the first book. I want the folder command to accept `--jobs N`, which sets how many books are spoken at once. Without it, the command should use as many as the machine has cores. I also want `--skip-existing` to pass over books that are already done, and a `--convert-file` command that converts a single text file. A wrong job count, or a file that is missing or is a folder, must be refused with a clear message.

Today the folder arguments carry the folder name, the sound format, the division limit, the MP3, XML and digits choices, and the voices. `ParseFolderArguments` takes the command name, the arguments and some base settings. It turns a path such as `dir/./` into the clean folder name. Nothing in the settings says how many books may be spoken at once, whether finished books are skipped, or that only some books in the folder are wanted. So a run always walks every text file on one speaker.

The settings need a `workers` part. It holds the job count and the voices each worker speaks with. The `ru` voice in it must be the same one the arguments resolved, so a worker does not quietly fall back to another voice. The default job count is `qMax(1, QThread::idealThreadCount())`. The max guards against a platform that reports zero or less. An explicit `--jobs` must be a number from 1 to 256. Zero and non-numbers are refused with "--jobs wants a number from 1 to 256", and the refusal names the bad value, as in "not «all»". `--skip-existing` is a plain switch that maps to `settings.skipExisting`. I keep these as options of the existing folder command rather than a separate command, so they sit in the same option loop and the existing "any order" behaviour carries over.

For one book I add a flag to `ParseFolderArguments` rather than a second parser. The argument forms are the same as for the folder command. The flag changes only how the first path is read. The run's folder becomes the file's directory, cleaned like the folder path, and `settings.books` lists just that file. Everything downstream then sees an ordinary folder run restricted to one book. There are two edge cases. A missing file must say "«…none.txt» does not exist". A path that ends at a folder, reached through `dir/./`, must also be refused with "does not exist", because it is not a book file.

Elsewhere the run itself has to change to match. It probably has to speak books on several workers, record failed books without stopping, and honour `skipExisting` and `books`. The CLI output no longer prints "speaking …" lines from the main thread. The run tests drop the case where an unreadable second text ended the run. Those parts need their own look. Here I only make sure the parser fills the settings they will read.

The tests should cover several things. The parse test should check the default and explicit job counts, the skip flag, and that the worker `ru` voice name equals the parsed one. A new row should combine `--jobs 3 --skip-existing` with an unchanged summary, which shows the new options disturb nothing else. A data-driven one-book test should write `a.txt` and pass it with `--mp3`. It checks the folder name, the single-entry `books` list and that MP3 is still parsed. The missing-file and folder cases must match their messages. The refusal table gets the two bad `--jobs` rows.